The entry form keeps its own hand-written list of fields for each kind of entry: credentials, databases, notes, servers and tokens. Each list carries the column, label, widget, whether the field is required, its empty-field message and its keyboard. The same facts about each field are now described once, in the shared per-kind field table that other screens read. Two copies can drift, so that the form shows a different label, order or required rule than the rest of the app. The form should take its fields from that shared description and keep behaving exactly as it does today.

Today `defs()` builds five `EntryFormDef`s, and each has a literal `.fields` initializer. Credential lists service_name, username, email and password. Username and email are optional, and email uses the e-mail keyboard with `S::campoRequerido`. Database lists db_type as a `K::TypeList`, db_name, host, port and username. It has password as a secret with `S::debeRellenarCampo`, and optional notes. Note has title as `K::PlainLine` and content as `K::PlainText`. Server has provider, host, port, username, password_or_key as a secret with `debeRellenarCampo`, and optional notes. Token has service_name, key_type as a type list, expiration_date as `K::Date`, token_value as a secret with `debeRellenarCampo`, and optional notes. All of this repeats what the kind's field table now states in `FieldShows::Form`: `at`, `label`, `widget`, `required` and `emptyMessage`, plus the `secret` flag.

I'll add one template, `formFields<R>()`, and use it for all five kinds. It asks for the fields on screen using the form's `at` as the place, probably through the `fieldsOnScreen` helper from `entry_kinds.h`, which I expect sorts by place and drops fields whose place is 0. For each field it turns the `FieldWidget` into the form's `K`. Text and Email both become `K::Text`. TypeList, Date, PlainLine and PlainText map one to one. The switch has no default, so a new widget value will draw a compiler warning and won't slip through silently. The table's comment says a secret field is always the hidden one with the generator whatever widget is named, so `shows.secret` overrides the kind to `K::Secret` after the switch. A null `emptyMessage` falls back to `&S::campoRequerido`, matching the "generic one when null" rule in the table. The keyboard is `EmailAddress` only for the Email widget.

I considered keeping the literal lists and adding a check that they agree with the table. That still leaves two places to edit, and deriving the lists removes the duplication outright. The kind-specific parts stay in `defs()`: type items, custom-type messages, slider bounds, titles and buttons. The table doesn't describe them, and they aren't per-field.

Correctness now rests on the table entries. The Database, Server and Token secrets must carry `debeRellenarCampo`, and the Credential password must leave it null. Credential username and email, and every notes field, must be `required = false`, so an empty value is still stored as "---". Credential email must use the Email widget. The form places must reproduce today's order, which differs from the conflict tile's and the detail screen's. That is exactly why each screen has its own `at`. Tags and the common fields like favorite or dates must have form place 0 so they stay off the form. I need to check all of this in `entry_kinds.h`.

A few things around this file need attention. It needs `core/model/entry_kinds.h` for the table, and `<algorithm>` alongside. I'll also move the password generator include next to it. `EntityKind` now orders Token before Server, but this array keeps Server before Token. I still need to check that nothing indexes `defs()` by the enum's value instead of finding the entry by `.kind`. `FormFieldDef` must accept the six-member aggregate I push back, in that order.

A test should pin the derived lists for each kind to what the form had before. It should check column names in order, labels, the `K` value (Secret for password, password_or_key and token_value), the required flags, the empty messages, and the e-mail keyboard on the credential email only. It should also confirm that no field with a form place of 0 appears on the form.